Printing does not work in the app yet. The Print Contact's Record, Print Book and Print Setup menu commands do nothing, because no printing subsystem is connected to the command table. Users need to be able to print or preview a single contact or the whole address book, and to set up the page.

CreateSubsystemCommands builds one command object per subsystem, right now EditCommands and TransferCommands. Each takes the view and the command table and registers its handlers in its constructor. The vector keeps the objects alive. With no print subsystem in that list, nothing registers ID_PRINT_RECORD, ID_PRINT_BOOK or ID_FILE_PRINT_SETUP, so those menu entries have no effect. The print code is ready: PrintCommands takes (view, table) and wires the three handlers itself. So the factory only needs one more line, following the existing pattern. A separate hookup in the main window would break that pattern.

I put it between the edit and transfer entries. As far as I can tell, order only matters if two subsystems register the same ID, which is probably not the case here but is worth checking. Tests should confirm that invoking each print ID through the table reaches the print handlers. They should also pin down how the print dialogs behave.